The tips sheet still gets in the user's way in several cases. When it opens in the bottom-right corner it can lie over the main window's own menu bar and button rows, not just over other sheets' buttons. If other sheets cover it completely, the next tip never comes into view. A tip the user dragged aside and closed may reopen wherever they left it. The pane's text can also reflow between short and long pages.

The wanted behaviour:
- Every tip reopens in the corner.
- It stays clear of any control the user can actually see.
- It comes forward when it is wholly hidden.
- The settings tip says which way of closing keeps the changes.

Today `showTip` loads the page and touches placement only when the sheet is hidden. In that case it calls `placeClearOfSheets`, shows the sheet, and on the next event-loop turn calls it again and raises. A visible sheet keeps its place in the stack on purpose: raising it at every tip would put it over the buttons of the sheet the user is working in. The catch is that a sheet buried entirely under other sheets also counts as visible. The user then sees nothing at the next tip. I want "in sight" to mean not wholly covered. A sheet that others hide entirely should go through the same place, show and raise path as a hidden one.

Placement only steers clear of other sheets' buttons. The main window has its own menu bar and, on a screen as small as 1024 x 768, rows of buttons that can sit exactly where the corner is. So the avoidance has to cover the owner's controls too. I am renaming the routine to `placeClearOfControls` to match. The main window's controls should only count where they are in sight. A control lying under a sheet cannot be clicked through it, so covering it costs nothing. Counting it would shrink the free space for no reason. The result must also stay on the screen.

The starting point comes from the constructor, which moves to the screen width and height minus the sheet's size and a 30-pixel gap. I will pull that into one `corner` computation that the constructor and every showing share. Then a tip the user moved aside and closed starts from the corner again instead of where it was left. That corner is measured on the frame, so frame margins matter.

Inside the sheet, the vertical bar is already always on so the text does not reflow between pages. The horizontal bar is still as-needed, so the pane's viewport still changes height when a page needs it. Making both bars always on keeps one pane size and one layout. The page tests then check that the horizontal bar's maximum is zero rather than that the bar is hidden. The wide-table test checks for a positive maximum, since the bar is always shown.

The settings tip, page 60, should tell users what its close button does. Closing with 閉じる applies the choices for this run, while Esc or the window's close box leaves them unused. The test reads the page as EUC-JP, like the other tip pages.

The tests should pin down these cases:
- A cover ten pixels beyond the tip on every side makes the sheet rise at the next tip. A cover that leaves five pixels of its left edge in sight does not, and the sheet stays visible either way.
- A moved and hidden tip reopens with its bottom-right corner 30 pixels in from 1024 x 768.
- On a screen-sized owner with a menu bar and buttons in the corner, the tip touches none of them and stays inside the screen.
- With rows of buttons across the owner and a plain sheet over its left half, the tip avoids only the buttons that sheet leaves uncovered.
- The settings page contains both sentences about closing.

A desktop-level test against the real main window frame is probably worth adding too.